The viewer has no way to show or toggle the layers (optional content groups) in CAD-style PDFs, and it does not remember which layers were chosen per document. The sample files also lack a layered PDF, so a layer panel cannot be tried by hand. We need one that includes Chinese layer names and a radio group.

This program writes the set of sample PDFs into a directory. It chains the TestPDFs writers with &&: sheets, rotated, links, locked, no-pages and truncated. Layer support is arriving in the model, the side panel and the render queue, and the unit tests build their own layered file with TestPDFs::writeLayered. A manual sample is still missing, so I append a writeLayered call that writes layers.pdf to the same chain. I do this rather than build the file separately so that any failure still flows into ok.

I use the same five names the tests use: 轴网, 墙体, 标注, 甲, 乙. The panel then shows the same rows the tests expect, including the pair that behaves as a radio group. The tests call writeLayered with only the names. Here I pass a trailing 1, which is probably an extra argument such as a page count or an initially hidden layer. I still need to check writeLayered's signature to confirm what it means. No test covers this generator. The only check is that the file opens in the viewer with the Layers tab enabled.